Test fixtures each build their own scratch directories in their own way. Some name the directory after the process id and clean up in SetUp/TearDown, others call mkdtemp with hard-coded /tmp patterns, and file read/write helpers are duplicated. I'd like one shared way for tests to get a unique, self-cleaning temporary directory and read files back, so tests stop diverging and colliding.

The XdgAutostartTest fixture today builds `home` as temp_directory_path() plus "autostart-" and the pid. It creates it in SetUp, removes it in TearDown, and carries its own ifstream-based `read`. A pid-derived name is not unique if the same process reruns, and a stale directory left behind after a crash can leak state. The other fixtures repeat near-identical code, with varying error handling. I'm moving them all onto a shared test::TempDir from support/temp_dir.h. Its lifetime ties cleanup to the fixture member, and `read` just forwards to test::readBytes.

Member initialization order matters. `tmp` has to be declared before `home`, and `home` before `config`, since each is initialized from the one before. The SetUp and TearDown overrides go away because TempDir now owns creation and removal. readBytes probably reads in binary mode, while the old `read` used a text-mode stream. On POSIX that should give the same bytes. The existing autostart tests should keep passing unchanged.